Exporting a network to KML or GPX goes wrong when one of its caves is placed by nothing, for instance a VTopo file whose "Trou" line is at 0, 0, 0, which the VTopo reader is about to accept more readily. Such a cave should not end up somewhere meaningless on the map. The export should leave it out and name it in a message. If no cave can be placed, it should fail without asking where to save and without touching an existing file, and the KML preview should open nothing. When a file is written, a failed write must not corrupt the file it replaces.

The VTopo reader is changing so that files it used to refuse are now imported with a warning. These include a "Trou" with no "Entree" naming a station and an entrance that is no station, while a "Trou" at 0, 0, 0, which was already read, now takes no coordinate system. More networks will therefore hold caves that nothing places. The geographic exports probably convert every cave's coordinates from the network's projection to WGS84 regardless. An unplaced cave would then come out at the image of the projection's origin, far from anything real, and would stretch the GPX bounds and the KML view with it. That needs a look in the KML and GPX generators, and possibly in whatever they share for projecting points.

Refusing the whole export when any cave is unplaced would throw away the caves that are placed, and those are what the user wants on the map. Writing the unplaced cave with zero coordinates would be silently wrong. So each cave is judged on its own. The unplaced ones are omitted entirely: their lines, their track and their entrance. One message names them, and it should say which format it concerns, for example "Ne figurent pas dans le fichier KML, aucune coordonnée ne les plaçant sur le terrain : la cavité « Vide »." The export still succeeds if anything remains.

When nothing remains, the file would be empty of points. Then the export shows a second message saying no point could be placed in WGS84 and that the file is not written, and it returns false. This has to happen before the save dialog, so the user is not asked for a path that will never be used and an existing file of that name stays as it was. The KML preview goes through the same check: it must neither write a temporary file nor hand anything to the shell, and it reports the same message.

Writing itself should go through a temporary file renamed over the target. Truncating the old file in place and then failing halfway would lose it. A rename also leaves any other hard link to the old inode holding the old bytes, and that gives the test a clean way to tell the two strategies apart.

For the test I build two VTopo sources with the same short helper: "Trou Placee" in LT2E at 700.5, 1800.25, and "Trou Vide" at 0, 0, 0. I run each case once for KML and once for GPX, using a regex per format to pull out every position. KML writes longitude,latitude,altitude. GPX writes lat/lon attributes, including the minlat/maxlat bounds. With both caves imported, I write over a file holding "ancien" that has a hard link, and answer Yes to the replace prompt. The test then checks five things. The first message is the omission notice. "Vide" is absent and "Placee" is present. Every point lies within 3e-4 degrees of the entrance as PROJ's cs2cs converts it from EPSG:27572. At least four points are found, and at least one equals the entrance to 1e-8. Finally, the link still reads "ancien".

With the unplaced cave alone, the reader leaves the projection empty. I set "LT 2+" by hand so that the failure comes from the cave being unplaced and not from a missing system. The test then checks that the export returns false, that exactly the two messages appear in order, that no Save event is logged, that the file is unchanged, and, for KML, that the preview opens nothing.